Loading a record with duplicate-OCLC-number removal turned on slows down badly as the number of 035 fields grows. Each 035 subfield a that holds an OCLC number is checked against every other 035 in the record. Because of that, a MARCXML or ISO 2709 record with many 035 fields takes time that grows with the square of their count. I want loads of such records to scale linearly, with exactly the same fields marked deleted as today. I also want the XML-loading benchmark to cover this case, so that a regression shows up as a rising per-unit time.

Today, when SfdAdd receives an OCLC number in subfield a of an 035 and duplicate removal is on, it remembers the field pointer and moves to the top. It then walks every 035 with FldFindNext, skips the current field, and compares the first subfield a's OCLC number. On a match it deletes the current field. So each such subfield costs a walk over all earlier fields. A load of n 035 fields is therefore quadratic, and nothing in the XML benchmark exercises it.

My plan is to move that walk into a helper, OtherFldHoldsOclcNumber, which still returns whether another live 035 holds the number. During a load's field-adding phase, the helper answers from an index of numbers held by the fields below the current one. The index is scoped to LoadFieldsFromDirectory and BuildMarcXmlRecord, and it counts new fields incrementally. I'd rather not keep an index maintained across arbitrary edits, because deletes, moves and reorders could invalidate it in many places. During a load, only the field being built changes. If the index cannot answer for the current field, I drop it and fall back to the walk.

The subtle part is that the walk has side effects. It changes fldFindTag_, the top and bottom flags, and, when some 035 exists, the subfield find codes and text. It also sets the pointer back. Code after a load might depend on that state, so the fast path has to reproduce it, including the case where no live 035 exists and subfield search state stays untouched. Deleted 035s must not count, because the walk only sees live fields.

For the benchmark, I'm adding an OclcNumberPairs shape: units 035 fields whose numbers run 1,1,2,2,…, with SetRemoveDuplicateOclcNumbers(true), so half the fields become duplicates. Per-unit time should stay flat across Sizes. To test the change, I'm moving the XmlRecord fixture helper into the shared test header so both XML and ISO load paths can be checked. The tests should check that the same fields end up deleted as with the walk, and that cursor and search state after a load match.